The start-up and the watch on the CAD program run on process-wide globals: the main window pointer, the foreground flag, the end hook, the CAD connection in the AutoCAD helpers and the view state behind the tree. Tests cannot build a fresh program with their own connector, and teardown only happens if someone remembers to call Shutdown. I want the program's parts owned by one object, built from a supplied connector, that cleans up on its own. The template and Design Center commands should keep working, and one answer to the restart prompt should give exactly one tree refresh.

Today this file keeps its own globals: a raw `frmMain* MainForm`, `ForegroundSeen`, `EndProgram` and a file-static `SingleInstance`. It reaches into other globals as well: `basAutoCAD::IsAutoCADRunning`, `StartAutoCAD`, `ConnectAutoCAD` and `AcadApp`, `basDatenbank::LoadTypen`, and the free functions in `basViewControls`. `Shutdown` deletes the window and drops the single-instance claim, and nothing forces anyone to call it. `BringWindowToFront` lives here only because the AutoCAD helpers call back into it. This file and the AutoCAD helpers each carry their own `ignoringErrors` template.

The AutoCAD helpers and the view controls are turning into objects: a `Connection` built from an `acad::Connector` and the `Definitions`, and a `ViewControls` that the window owns. So the startup has to become an object too. I'm making it a QObject that owns `Definitions`, `Connection`, the window as a `unique_ptr`, the instance claim, `ForegroundSeen` and `EndProgram`, and that takes the connector by reference. Then a test can pass an in-process connector and build as many programs as it likes. `Shutdown` goes away, and so does the extern state in the header. The destructor resets `MainForm` first, because the window's views hold references to the connection and the definitions. Members otherwise die in reverse order, and that would also take the window down before the connection.

I could keep free functions and thread a context struct through them. But the single-instance signal and the window's timer both need a receiver whose lifetime Qt can track. With a QObject, `connect(..., this, ...)` disconnects on its own when the object goes. So `CheckAutoCAD` becomes a slot wired to `ctlTimer()` here, rather than frmMain calling a global. That code in frmMain probably needs a look. The connection used to refresh the tree through the view globals, so it now gets a `FillTreeView` callback that does nothing until the window exists; startup refreshes the tree itself anyway.

The template and Design Center commands need both the views (which node kind is selected, and `GetVorlageGesamt`) and the connection. Neither side should know the other, so I wire them here from `MainForm->commands()`. New drawing uses the list when the selection is the library root, and skips an empty path. Design Center gets mode 1 with the template's path, 0 for the library root, and -1 otherwise. `BringWindowToFront` moves onto the connection. The shared `ignoringErrors` and `platform::describe` come from `platform/Error.h`, so `Main` needs one catch for `std::exception` instead of a separate branch for `acad::Error`. I still have to check that `describe` gives the same text for automation errors.

In the watch I'm moving the gone-check and the prompt into `restartIfGone`, which returns false only when the user chooses to end. I'm also setting `ForegroundSeen` to 1 before that call. The prompt takes the main window out of front while it's open, probably with ticks arriving through its modal loop. The flag has to be settled before then, or the answer could lead to a second refresh or a second prompt. The refresh after a restart still swallows connection and fill errors. A No still calls `EndProgram` and returns before any reconnect.

Callers need updating: the program entry point should construct the object with the bus connector and drop its `Shutdown` call, and frmMain's constructor now takes the connection and definitions. Tests should pin down several behaviours with a fake connector and a replaced `EndProgram`:
- a second instance returns false from `Main`;
- No at the start prompt ends before any window is built;
- a tick while the window is in front and AutoCAD has vanished prompts once, and answering Yes refreshes exactly once;
- No calls `EndProgram` without reconnecting;
- each command forwards the right mode and path;
- destroying the object after `Main` does not crash.